When the local store cannot be used as it stands, the game loses more than it has to. A store that is too large or damaged, or that holds too many values, is kept aside and the game starts empty, even when the best score can still be read from it. A store left by another program with too little room for the game's best refuses every save, so the player's scores are never kept. Wanted: a store that is set aside passes on whatever can still be read of it, and a store too full to take the game's values is set aside so the game can save. The scenario tests should state this behaviour.

Today the scenario table expects the old behaviour. "TooLarge" ends with the game's score (After::Game), which means nothing from the oversized file survives. "WouldOutgrowTheCap" builds a store 10 bytes under the 1 MiB cap with only notes in it. It expects the save to be refused with "was not saved: it would take 1048587 bytes…" and the file left exactly as it was. "AMillionNulls" covers a store that holds too many values, but only with a best of 100 placed before the nulls. So this file pins down the very behaviour the task asks to change.

The store side is changing in three ways. Decoding now reports which entries can be read whole before the first damage. Opening a store that has to be set aside starts with those entries and writes them to a new store. A flush that goes over the cap now tries to make room by setting the foreign store aside and writing this program's own values on their own. The tests have to follow. "TooLarge" becomes After::Kept, probably because the first bytes of a truncated read can form a whole store whose best carries over. "WouldOutgrowTheCap" becomes a set-aside: it is said as "has no room for this program's values beside what it holds (…); kept as", the game's score is what ends up saved, and a copy of the old bytes is kept aside.

To write these cases I need stores built from raw entries in any order, not only a best followed by a single entry. I'll split the builder into small pieces. `entry` writes a name and a raw value. `best(score)` builds the highScore entry. `storeOf` lays out the entries and fixes the header length. `nulls(n)` builds a strict array of any length. `kDamaged` is an entry whose value has a marker (0x42) that no store uses. `nearTheCap` takes how far under the cap the store should sit, plus extra values, so one helper gives both the notes-only store and the store with a string best. `prepared` and `keptAside` cut down the repetition: the file has to be written, and afterwards the `.corrupt` copy has to match it byte for byte.

Position matters for the best, and the cases should say so. A million nulls after a best of 9000 goes over the value budget, but the best was read first, so it carries over (After::Kept). Damage after the best also keeps it. Damage before the best loses it, so the game's score wins. A store of `kMaxValues - 1` nulls can be read, but adding the game's best would pass 262144 values, so it is set aside on the budget grounds. For the byte cap, `nearTheCap(1)` plus a 21-byte best entry gives 1048596. A best of "1" stored as a string, 4 bytes under the cap, gives 1048577 once the game writes its number, because the number takes five bytes more than the string. That last case shows the check is on the size after the rewrite, not on whether a best is already there.

I'll keep "AMillionNulls" as it is, since its message and kept copy still apply. "Folder", the lock cases and "LeftoversOfAKilledWrite" stay as they are. The exact message texts, counts and byte sizes must match what the store reports, so I'll work them out from the encoding rather than guess. The unit-level store tests need the matching changes too. The old cap test now has to add the oversized value in-process, so that the refusal still happens when the program's own values alone cannot fit.

The new cases should pin down three things for each situation: the warning fragment before "kept as", whether the resulting best is the store's or the game's, and that the kept copy is byte-identical to what was there before.